The list editor's panel has a "database" command under the fifth menu and a "sound data" command under the sixth, but there is no way to reach the grid layout settings or the list style settings from it. Users have to leave the editor to change how the table or the list looks. Add both commands to the panel: a grid-layout entry in the fifth menu and a list-style entry in the sixth. Dialogs opened from the editor should also behave as real modal dialogs, consistent with the rest of the application, instead of just being shown on top.

BuildPanels wires commands through AddPanelCommand by panel and slot. Panel 4 has only slot 1 (M5(1), database). Panel 5 has only slot 0, which is labelled M6(2) and passes index 2 to M6_Click for the sound settings. M5_Click and M6_Click already branch on Index, so adding entries means adding panel commands with new indices and matching branches. The grid-layout command goes into panel 4 slot 0 with index 0 and opens frmSettingGrd. The list-style command needs panel 5 slot 0, which sound currently holds. Its caption "M6(2)" doesn't match the slot, so I'll move sound to slot 3 and keep index 2. That leaves the M6_Click dispatch for sound unchanged, and slot 0 is free for M6(0), which opens settings::frmSettingGrd_Main. The glyphs ▦ and Aa follow the pattern of the existing single-character icons.

ShowDialog currently sets ApplicationModal, then calls show, raise and activateWindow. That is modal in name only: the caller continues right away and nothing keeps the dialog tied to the application's usual modal flow. core::ShowModal is probably the shared helper other forms use, so I'll route ShowDialog through it and keep WA_DeleteOnClose. I still need to check what ShowModal does with a null owner and whether it blocks. Every caller of ShowDialog, including M13 and the database dialog, inherits this behaviour change, so those paths need a quick check afterwards.

Ownership needs care. frmSettingGrd is given `this` as parent, but the other dialogs get nullptr. With WA_DeleteOnClose plus a parent, the dialog is deleted on close and the parent drops it from its children, so that's fine. If the editor closes first, the child goes with it. I should confirm frmSettingGrd's constructor accepts a QWidget parent the same way. CloseMusic still runs before every dialog, as it does now.

A test should check that panel 4 slot 0 and panel 5 slot 0 trigger the handlers with index 0 and open the right dialogs, and that sound still opens from its new slot 3 with index 2. It should also check that the database command is unchanged, that dialogs are deleted after closing, and that input to the editor is blocked while a dialog is open.